The per-field configuration type is called a "spec", but a [[field]] table from a profile or the --serial-at shorthand is really a field definition. Rename the type throughout the profile reader, the field plan, the value source, settings and tests so the name matches what it holds. Behaviour must not change.

In this file, the Reader's Field method takes a FieldSpec pointer and fills it from one [[field]] table. The loop over the field list builds a local named spec, hands it to Field and pushes it onto p->fields. The type is being renamed to FieldDef across the project, so this file has to follow. I'm changing the parameter type and renaming the local to def so the code reads consistently. The parsing itself stays the same: the key list, the "field[N]." prefix and the "should be [[field]] tables" message are untouched.

Elsewhere, FieldPlan::Prepare takes a vector of defs, and the spec() accessors become def() on both FieldPlan and ValueSource. ValueSource keeps its member named spec_ for now, which is a little inconsistent but does no harm. Profile, RunSettings, FlashArgs and the tests also need the new type name. No new test is needed; the existing plan and profile tests should compile and pass with only the type name changed, and that is what this rename has to preserve.